When a name contains a character that CP932 stores as a different one, such as "〜" (kept as "～") or "−" (kept as "－"), the typed name no longer matches what was saved. The user folder, hall lists and machine lists then fail to find their own entries. A name should be found again whichever of the two forms was typed or stored.

Today findNoCase first tries the exact path. If that does not exist, it walks the directory and accepts an entry only when equalsNoCase matches it against the name as given. A user folder created as "波〜花" is therefore missed when the name arrives as "波～花", and the other way round. The real cause is that CP932 turns some characters into others, so the two sides of the comparison can hold different text for the same name. Other places are moving to compare names in their stored form, meaning the result of a round trip through CP932. I want the folder lookup to use the same rule.

I compute the stored form of the wanted name once, before the loop, and accept an entry that matches either the raw name or that stored form. To catch a folder made under the unstored form, I also convert each entry and compare it with the wanted name's stored form. I skip that conversion for pure-ASCII entries, since their stored form is unchanged and it saves a round trip per entry. The exact-path shortcut stays first.

A test should create a "波〜花" folder and check that the lookup for "波～花" returns it.